The alarm clock links libical for calendar export and import, so every start loads that library, even for people who never touch File > Export Reminders or File > Import Reminders. I want the calendar support to come in only when one of those commands is used, the way the sound and page-fetching parts already do. The installed program and the staged package should carry the calendar part in the program's private library folder. If that part is missing or broken, the commands should say so plainly and change nothing.

Today CalendarCommands calls ReminderCalendar's export and import functions directly, so the clock executable depends on libical. The sound module (libzacsound.so) and the zac-fetch helper already sit in lib/zorvane-alarm-clock and are found through AppPaths::partFileFor. The install test checks where the sound module lands and checks that the clock's linked libraries exclude libQt6Network. I plan to treat the calendar code the same way: build it as libzaccalendar.so and load it on the first export or import.

For the install test this means three checks. The calendar module has to resolve through partFileFor from the installed bin folder to lib/zorvane-alarm-clock, and exist there. The staged package root also needs usr/lib/zorvane-alarm-clock/libzaccalendar.so. The clock's library listing must not contain libical, next to the existing libQt6Network check. Because the sound and calendar modules take the same lookup and comparison, I loop over both names instead of copying the block. That keeps the assertions and their failure output the same per module.

CalendarCommands will take a module path, and a CalendarModule will resolve the exporter and importer entry points. The commands check for the module before opening the file chooser. If loading fails, they report the module's error as a problem and return, so the list and the folder stay untouched. AppPaths needs an executable folder apart from the asset folder. In the build tree they are the same folder, but installed they differ, so partFile must resolve from where the executable is. The main window's wiring probably has to pass AppPaths::partFile("libzaccalendar.so"), and the CMake install rules have to install the new module into the private lib folder. Both still need a look.

The calendar command tests should load the module from the build tree (ZAC_APP_DIR). They should also cover a missing module file and a file that is not a module. Both cases should produce exactly one report and no chooser prompt. The install tests pin down the placement and the missing libical link.